A noisy-MAX node loses outcomes whose probability is tiny. Take a parameter column such as (1e-17, 1 - 1e-17). Its expanded table, and every belief computed from it, gives that outcome probability 0 instead of about 1e-17. The same happens with subnormal values and with entries within about 2^-54 of 0 or 1. The value also stays lost after the node is converted to a CPT.

The table should keep such outcomes to near full relative accuracy. Tables that are already accurate must not change.

Separately, parameters that are not probabilities (NaN, infinities, values outside [0, 1]) should be refused with an invalid-value status. The setters that still accept them, including the Henrion setter, need this check.

Expansion currently works in three steps. It cumulates each parameter column. For every configuration of the inputs, `WalkNoisyMax` multiplies the leak's cumulated column by each input's active cumulated column. Each cell is then recovered as the difference v[j] - v[j + 1], clamped at zero. When an outcome's probability is far below the cumulated value above it, the cumulation already rounds it away. A column like (1e-17, 1 - 1e-17) cumulates to (1, 1), so the difference is exactly 0. The information is gone before any subtraction happens, so reordering or widening the subtraction cannot bring it back. Long double would only move the threshold.

The fix is to form the difference from the small side. If s_c is a column's cumulated value and p_c its raw parameter, then v[j + 1] is the product of (s_c[j] - p_c[j]). That gives v[j] - v[j + 1] = v[j] · (1 - ∏(1 - p_c[j]/s_c[j])). Computing the product as a sum of log1p terms and finishing with expm1 keeps full relative accuracy even when the ratios are subnormal.

This needs the raw parameters alongside the cumulated ones. So `WalkNoisyMax` takes the parameter pointer from both `ComputeTable` and `Expand`. It also needs the column indices of the active inputs. I'll keep those in the walk scratch buffer, which grows from 4·inputs + 1 to 5·inputs + 1 ints at both call sites.

I don't want to recompute every cell, and I don't want tables that were fine to change even in the last bit. Saved networks, comparisons and existing tests probably depend on them. So the recomputation runs only when the old difference is at most v[j]·2^-10, i.e. where cancellation can matter. Even then the new value replaces the old one only if they differ by more than 2^-40 relative to the new value. Ordinary tables therefore stay bit for bit as they are. The last cell, v[n - 1], needs no difference and is left as it is.

The small-side formula has edge cases:
- A zero parameter contributes a factor of 1, so I skip it.
- A cumulated value that is not positive means the whole product is zero, so I return 0.
- p/s can exceed 1 slightly through rounding, so I clamp it with min(1, ·). log1p(-1) then gives -inf, expm1 gives -1, and the result is v[j], which is correct.
- A negative result is clamped to 0, as before.

All of this assumes the parameters are real probabilities. NaN or values outside [0, 1] would feed garbage into the logarithms, and they make no sense as noisy-MAX inputs anyway. I'll add a predicate that rejects anything not in [0, 1], with the comparison written so NaN fails. A matching status method returns `kErrInvalidValue`. `SetHenrionProbabilities` checks both after the dimension check. The canonical base definition's `SetParameters` and `LoadParameters` use the same hooks, so a rejected call keeps the old parameters.

Values can still arrive past the setters, through a file or the mutable matrix. So the inference-table check should stop skipping lazy types. It should validate their parameters and report out-of-range for the offending node. This still avoids expanding the table, so decomposition is preserved. I should check whether other setters on derived definitions bypass these hooks.

Tests should cover a two-state child with parent column (t, 1 - t) and leak (0, 1), for t in 1e-16, 1e-17, 2^-54 and 2^-1074. The table's first cell must be t within 1e-12 relative, and the cell that should be zero must stay zero. The evidence probability must be t/2. Converting the node to a CPT must keep t.

Another test sets NaN, ±inf, 1.5 and -0.1 through every setter. Each call must return -4 and leave the parameters unchanged. A value written directly into the matrix must make `UpdateBeliefs` fail with out-of-range.

A randomized evidence test with extreme parameters, compared against a brute-force long-double enumeration, would cover the combinations.